The ending's list of missing cards decides for itself which cards only masters are expected to own, through a private rule for cards 33, 34, 35 and 38. That rule can drift from the game's own notion of which cards the ending counts. The listed cards should match exactly the cards the ending counts, for masters and non-masters alike.

Right now MissingCards walks the card kinds up to kCardKinds. It skips any card the player owns. It also skips the master-only cards whenever IsMaster(g) is false, and it decides which cards are master-only with a local OnlyForMasters check that hard-codes 33, 34, 35 and 38. The problem is that this list is a second copy of a rule that probably lives with the ending's counting logic. If the two copies ever diverge, the ending would list a card it doesn't count, or leave out one it does. I'll drop the local helper and ask a shared EndingCountsCard(k, master) instead. I compute IsMaster once before the loop rather than on every iteration.

EndingCountsCard needs to exist in shared code and encode the same four cards for non-masters. Wherever the ending tallies cards, it should probably call the same function, and I still need to check that. The ordering by identifier stays as it is. A test should cover both cases. For a non-master missing card 33, the list should leave it out. For a master, it should include it. In both cases the list should agree with whatever count the ending reports.